The vanishing-point sum kernels only read segments stored as double arrays. A photograph's segments have end points and lengths that are exactly floats, such as edgel positions. For these, the sums move twice the memory they need to. We want a way to sum over float-held end points and lengths, with a scalar path and a vector path. It must give exactly the same counts and sums as the double kernels, on every target.

Right now ScalarVPSum and the vector SumRun read x1, y1, x2, y2 and the lengths as doubles. The vector Consistent already rebuilds mid-points and directions from the end points rather than loading them, so the end points plus length are all it needs. If those values are floats, widening them gives the very same doubles. So the same WithinAngle and Between tests and the same additions give bit-identical results. The memory read is half as large. I'm adding ScalarVPSumFloats, which mirrors ScalarVPSum on a float struct and widens the length with a cast before adding it. SelectVPSumFloats picks between this and the vector one through VectorKernelsEnabled, the same way the other selectors do.

The vector side templates Consistent and SumRun over the segment type and widens floats as it loads them. SegmentIndex builds float copies only when every value round-trips exactly, and treats NaN as passing. The test has to pin equality, not closeness, against ScalarVPSum. It should cover every target, points at infinity, mid-points, end points, and empty and short runs, and run over padded arrays.